The shop program itself now needs to back up its database: a copy each day and one on demand from the menu. It must check each copy's integrity the same way the command-line tools already check the live file. That check currently lives only in the tools' own database helper. All callers should share one integrity check so they cannot drift apart.

In this file, keep() opens the target with tooldb::open and runs tooldb::integrityProblems. Only if that returns nothing does it VACUUM main INTO the kept path and guard the result. The check belongs to the tool-only helper, so the main program cannot reach it when it makes its own day's copy. The new backup code needs the integrity check, the reason-for-an-error text and the sync-to-disk step. Moving all three into a shared data module lets both the shell and the tools call them. That is simpler than linking the tool helper into the program.

Here I only switch the call to databasebackup::integrityProblems and include its header. The default schema should still be main, as before. Busy and read-only errors are rethrown, not reported as damage. The other tool files move over to the shared functions the same way: check, the import check, archive check and sync, and dberrors::reason. Tests should pin that a damaged file still stops keep() and that a sound one is kept.